Starting the dev server on a port that something else already listens on does not fail up front with a clear message. Whatever the server itself reports comes later, and probably in terms that do not tell the user what to do. The busy port should be caught before the server starts, with a user error that names the port and says to either stop whatever holds it or pick another port with --port. Hosts given as "localhost", with surrounding blanks, or not at all should all be handled. A free port must pass.

Today the dev server options carry an optional hostname and port. The only shared knowledge is in dev_server_url, which defaults the port to a literal 2024 and maps no host or a wildcard host to localhost. Nothing checks that the port can be used before the server starts. I want a check_dev_port_free(options) that throws a user_input_error with the message "port N is already in use: stop what listens on it, or start the dev server on another port with --port". When the port was not given, it also notes "(the dev server's default)". I am pulling 2024 into kDefaultDevPort so the URL and the check cannot drift apart.

For the probe I will try to bind rather than connect. A connect probe would miss cases the server would still hit. Binding to 127.0.0.1 conflicts with a listener on 0.0.0.0, and binding to 0.0.0.0 conflicts with one on 127.0.0.1, and those are exactly the failures the server would meet. I set SO_REUSEADDR as servers do, so sockets of an earlier run that are still closing do not count. Only EADDRINUSE counts as busy. A failed socket() or any other bind error is left for the server to report.

On hosts: I trim white space, strip IPv6 brackets, and map empty or "localhost" to 127.0.0.1. I resolve with getaddrinfo and numeric service, and try each returned address until one is busy. A host that does not resolve returns quietly, again leaving the error to the server. I still need to look at where the dev command starts the server and call the check just before spawning it.

The tests need real listeners, so I'll add a small Listener helper that binds an ephemeral port on a given IPv4 address and keeps it open. The table should cover four cases: no host against a loopback listener, "localhost", a wildcard listener that also blocks the loopback probe, and a blank-padded " 0.0.0.0 " against the loopback listener. Every case sets a port explicitly, so the expected text has no default suffix. A second test uses test::closed_local_port() and expects no throw.